List views such as the OTS list currently decode their text as Windows-1252. Text that the rest of the program now keeps as UTF-8 shows up garbled as soon as it holds non-ASCII characters. Displayed and entered text should be handled as UTF-8 throughout, so accented names and symbols show correctly.

Right now FillOtsList sets up the report columns. It then builds each QTreeWidgetItem from an OtsViewRow by passing otsNumber, part and voice through FromWindows1252. If the std::string fields already hold UTF-8, any multi-byte character gets read as two, three or four Latin-1-style characters, which is mojibake. ASCII-only data looks fine, so the bug hides until real names with accents turn up. The fix for this file is to use QString::fromStdString, which decodes UTF-8, and to drop the Windows1252.h include.

I'm not adding a new helper. The call sites in the CASM, MFD, marker, info-search, print-title, event model and number/date parsing code get the same one-line change, and the reverse direction becomes toStdString, as in the marker play path, so lookups round-trip. I still need to check whether anything else includes Windows1252.h or reads files as 1252 before producing these strings. A test should feed an OtsViewRow containing a UTF-8 accented voice name and check that the item text matches exactly.